Backup archives that write to the same host file are meant to run one after another. Today two archives whose host file names differ only in letter case start together, and on a case-insensitive host they both write the same file. Names that differ only in case should count as the same file.

In BackupRun::StartWaitingArchives, each archive still in the NotStarted stage looks at every earlier archive. It holds back if one of them targets the same host file and has not ended yet. The comparison is an exact string equality on hostFiles_, so "BACKUP.DAT" and "backup.dat" look like different files. Both archives then start at once, even though a case-insensitive file system probably maps them to one file. The fix is to compare the names without regard to case, using the existing SameIgnoringCase helper from text_ops.h. I'd rather not lowercase hostFiles_ when it is stored, because the exact name may still be wanted for display or for creating the file.

Folding case on a case-sensitive host could serialize archives that could have run in parallel. That only costs time, not correctness. Other differences in the same path are still not treated as equal, such as mixed separators or relative versus absolute forms. That may need a separate look. A test should queue two archives whose host file names differ only in case. It should check that the second stays NotStarted until the first has Ended, and that differently named files still start together.